A "next wallpaper" request can arrive on another copy's command line or from a hot key, but the main window has no way to carry it out or to say whether it did. It should act on such a request, for every monitor or for a single monitor, and report back whether the request was done or refused.

Today the main window handles tray menu commands by driving m_pCycle, for example through OnChangeWallpaperCommand. Nothing takes a command record from outside and turns it into a wallpaper change with an outcome. I am adding RunTrayCommand on CMainAppWnd, which takes a TrayCommandRecord and returns a CommandStatus. It does not post a menu ID. The callers, either a second instance or the hot key handler, need to know whether the command actually ran. When m_pCycle is missing the answer has to be Refused, and the same goes for any command other than Next.

For Next, kAllMonitors goes to the existing OnChangeWallpaperCommand. A specific index goes to a new ChangeCycle::ChangeOneMonitor. For now that function ignores the index and changes the whole wallpaper, which matches its documented single-monitor behaviour. Real per-monitor handling still needs its own work. Tests should check that a missing cycle returns Refused, that an unknown command returns Refused, and that Next returns Done on both the all-monitor path and the one-monitor path.